Today the only way to describe the walls of a room is by reflection factors that feed the field back from each wall. Users who work from material data think in absorption coefficients, which may be given per frequency band, and they cannot enter them. What is wanted is a second wall model in which each wall, including a triangle's hypotenuse and a circle's rim, takes an absorption coefficient that makes each harmonic decay faster. Documents must be able to choose this model and store the coefficients.

At present computeRectangularFrequencies builds a FrequencyTest from wave, dispersion, damping1 and damping3 and uses it to get the discriminant d. The damping term s is damping1 + damping3·k². computeCircularFrequencies works out s and d inline, with the same s. In both, the walls never affect a harmonic's decay. Wall losses enter only through the coupling built from the reflection factors. With absorbing walls, each harmonic needs an extra contribution to s.

I am adding a const member, wallDamping(harmonic, k2). It returns 0 unless wallModel is WallModel::kAbsorption, so the reflection model keeps its current s. Under absorption it hands off to wallabsorption::harmonicDamping and passes the harmonic's undamped frequency, sqrt(max(wave·k2 + dispersion·k2², 0))/2π, which is used to pick the band. I use the undamped frequency because the damped one depends on s, which would make the band choice circular. The max guards against a negative value under the root. Because s now carries an extra term, the fixed FrequencyTest can no longer give d. In the rectangular path I write d out as 4·wave·k2 + 4·dispersion·k2² − s². That is probably the same expression FrequencyTest used, and I should check this against its definition. The circular path only adds the term to s. Its existing rule still applies: a harmonic whose d is not positive stays silent.

Other pieces go alongside. There is updateWallDamping for changes made during a run. reflectionFactors returns all ones under absorption, so the coupling does not count the loss twice. Diagnostics and the reader enforce 0 to 0.95. Tests should pin three things: reflection-model frequencies are unchanged, the absorption model gives more negative sigma, and the band is chosen from the undamped frequency.